The declaration of the `before` backup path in `SeriesRoom::readAndStore` is wrapped so that the ternary's `?` and `:` branches hang at an odd indent under the condition. It should follow the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must stay exactly as it is.

In `readAndStore`, after the wrong-unit early return, `before` is set to `frontEnd_.keepBackup(BackupKind::Read)` when `setup_.backups` is on and `setup_.dryRun` is off. Otherwise it is set to an empty `std::filesystem::path`. Right now the initializer starts on a new line after the `=`, the `?` part stays on the condition line, and the `:` part is pushed far right to line up under the `?`. That looks like an older or hand-made wrapping and probably not what the project's formatter produces.

I will keep the whole condition on the declaration line and break before `?` and `:`, aligning both branches under each other. The expression, the call and the `const` stay as they are, so logic, evaluation order and the dry-run and no-backup cases are unchanged. This is whitespace only. No other code should need changes, and no new test applies. Existing tests for backup-on, backup-off and dry-run runs should keep passing as they do now.